The single chart command checks a birth in two places. Option parsing first builds the window's input form. The form's own checks then run afterwards, and their refusals have to be mapped back to an option name by guessing from the form field or the message text. A bad date, name or coordinate can therefore come out with no option named, or worded unlike the same mistake in the people file or --batch. I want the command line to read birth details through the same readers those paths use, and every refusal to name the option at fault in one consistent form.

Today RunChart asks ParseChartArguments for a ParsedRequest holding an optional ChartRequest with a BirthForm, an error string and an option. When that succeeds, it runs ParseBirth on the form a second time. If the form refuses, the FormMessage goes through a local helper, OptionOf. That helper maps Name to "name", the longitude fields to "lon", the latitude fields to "lat", and two specific message texts (kMsgFebruaryDay, kMsgThirtyDayMonth) to "date". Everything else gets no option. It is a reverse mapping from window fields to command-line options, and it only recovers options for the cases someone remembered.

The cleaner fix is for ParseChartArguments to produce the BirthData itself, through the readers the people file and --batch already share. ParsedRequest becomes a variant of ChartRequest and BirthRefusal, and ChartRequest carries the birth instead of a form. RunChart then just checks for a BirthRefusal and uses OptionMessage for the one-line text. It hands the refusal on in the outcome in place of a bare option name, so ChartOutcome probably has to accept that and needs a look. OptionOf and the second ParseBirth call go away entirely. I prefer this to extending OptionOf, because every new form check would otherwise need another text comparison.

The atlas edge case stays as it is. If --tz nearest was asked for and the atlas became unavailable during parsing (a damaged row), the atlas problem is still reported ahead of the refusal. Today, clock and today handling carries over by reading request.today directly. The people-file side also needs its private Quoted and ReadDate/ReadTime/ReadZone moved to the shared readers. Quoted in the header becomes a thin wrapper over QuotedText.

Tests should pin a few things. A February 30 on --date refuses with the "--date '...'" form. A window message such as "Please Enter Name" stands alone. Bad --lon and --lat name their options. --tz nearest with a damaged atlas still reports the atlas problem. A valid request still yields the same chart as before.